The `photo` command cannot crop the picture before converting it, and it cannot print a fidelity report. So a user who wants only part of a photo has to edit the image elsewhere first. They also cannot see how closely the chosen threads match the photo. `photo` should accept the same `--crop` and `--report` options that `convert` is getting.

Today the `photo` command takes the conversion options (brand, width, height, program dir, output) and writes a .xiu pattern. The `convert` command is gaining fidelity options: `--crop`, `--report`, `--confetti`, `--ignore-colour` and `--min-stitches`. The report prints JSON with keys such as `threads`, `meanDeltaE`, `p95DeltaE` and `confetti`. `photo` should not fall behind. The likely approach is to route `--crop` and `--report` through the same option parsing and reporting that `convert` uses, rather than writing a second parser. I still need to check how `photo` builds its `ConversionOptions` before I wire this in.

The test uses the existing two-colour test photo, presumably with blue at x=0. It crops with 1,0,5,2 and converts at 5x2. That should leave red alone: `"threads":1` and `"stitched":10` in the report, with the mean ΔE starting "1." because the DMC red is slightly off the photo's red. The test then loads the written pattern and checks that its only thread is 红. Invalid crop strings presumably exit 2 and write nothing, as they do for `convert`.